Refreshing the thumbnail page grid is slow. Every time a cell is shown again, it pays the full cost of restyling and re-hinting its widgets, even when nothing about the cell changed. It also pays a per-slot lookup on every event that reaches its widgets, paint events included. Scrolling or refilling a page with many cells should not do work for cells whose colours and tool tips are unchanged. Events that cells never react to should not cost anything extra. Visible behaviour must stay exactly the same.

Today `setColour` copies the widget's palette, sets one role and always calls `setPalette`. That resolves the whole palette against the parent's and notifies the widget even when the colour is already set. `ShowCell` likewise calls `setToolTip` on the caption and the image every time. Each call sends a change event through the widget and the accessibility layer. `eventFilter` runs `slotOf` on every event from every watched widget, including paints, and only then decides whether the event concerns a cell. With many cells redrawn on each refresh, that adds up.

In `setColour` I build the candidate palette as before and compare it with the current one. If the palettes are equal and the resolve masks match, I return early. Comparing colours alone is not enough: if the role was inherited and not explicitly set, the resolve mask differs. In that case the call still has to go through so the colour becomes explicit and survives later parent palette changes. For tool tips, a small helper compares `toolTip()` with the new text and sets it only when they differ. An empty `QString` compares equal to an existing empty tip, so clearing an already clear tip becomes a no-op. The checkbox already guards `setChecked` in the same way, so this follows an existing pattern.

In `eventFilter` I switch on the event type first. Mouse press, double-click, release, move and `Enter` proceed to the slot lookup. Everything else falls straight to `QObject::eventFilter`. I need to check that the rest of the filter really handles only those types. If it also reacts to something like `Leave`, `ContextMenu` or `Wheel`, that type must be added, or the behaviour silently breaks. Tests should pin down that repeated `ShowCell` with identical data leaves colours and tool tips intact. They should also check that changed data still updates both, that clicks and hover on cells still work, and that an inherited colour still gets set explicitly.